If the user signs out while an account refresh or a profile-link request is still in flight, the late reply can repopulate the account after sign-out. Replies that arrive after sign-out should leave the model signed out, with no account restored.

The model issues a refresh against the account endpoint and a link call when a profile is selected. Both probably write the returned account into the model when they complete. Sign-out clears the account, but nothing seems to mark the requests started before it as stale. When their held replies land afterwards, they likely restore the account. I need to look at how `refresh` and `linkProfileIfSignedIn` apply their results. A generation or session token taken at request time and checked on completion is probably the simplest guard. Checking only "is a token present" would break if the user signs in again before a stale reply arrives, so the check should be tied to the session that issued the request. Cancelling the requests would also work, but it depends on the transport supporting cancellation.

The test signs in, selects a profile, and holds both the account and link replies. It runs refresh and link, then signs out and releases the held replies. After settling, it expects no held calls to remain and `model->account()` to be `std::nullopt`. That pins down that both late replies are consumed but change nothing.